Several test files each carry their own copy of the same few lines that read a whole file as raw bytes into a Text: a fault-batch fixture helper, an end-to-end helper, a memory test, a wiring test, and others. They should share one reader so the copies cannot drift apart.

Right now FaultBatchTest::readBook opens bookPath() as a binary ifstream and builds a Text from istreambuf_iterators. The end-to-end bookFile(), the memory test's ReadBook and a file-local ReadFile in the wiring test all repeat that pattern. Merge and batch tests call a readFile, probably a fixture method. Every copy is the same logic. I'll put one ReadFile in the quill::testing namespace, in tests/support/read_file.h. Each caller then passes a path, so FaultBatchTest doesn't need a book-specific wrapper. That also lets the output-fault test call ReadFile(bookPath()) directly.

Here I drop readBook and the fstream and iterator includes, and call ReadFile(bookPath()) in expectBook. This file probably gets ReadFile through its header, which I still need to check. The header that declares readBook has to lose that declaration too. A test fixture that defines readFile may need its member removed or renamed, so no overload shadows the shared one. The reader has to keep binary mode so that "\r\n" line endings survive. The existing equality expectations then act as the tests for it.